The embedded web engine gets loaded at start-up even when no browser pane is on screen. Any navigation that arrives early, such as the hidden news panel, a panel sitting behind the splash or language chooser, or a program started into the tray, makes the engine start as soon as any window is exposed, or after a few seconds regardless. That costs time and memory for content nobody sees. Pages for panes that are out of sight should still be fetched. The engine should load only once a pane with a page is really visible and not covered by a stay-on-top window, and it should then show what was fetched.

Right now `LazyWebBrowsers::navigate` queues every request in `held_` when there is no engine and calls `startWhenShown`. That function polls every 20 ms until `aWindowIsShown` finds any visible, exposed top-level window, or until 5000 ms have passed, and then calls `start()` one turn later. The poll pays no attention to which window it found or whether a browser's pane is among the visible ones. So a browser whose pane is hidden still pulls the whole engine library in. The splash makes this worse: the main window is already up behind it with its news panel, and only the last start-up step decides whether that panel stays. By then the engine has already started.

I'll split the work in two. A browser whose pane is not on screen is served by a `vb::CurlPageFetcher`, created lazily on `app_->loop()`, which keeps documents up to `kKeptDocumentBytes` (2 << 20). The engine is only involved once a pane that has a page becomes visible. At that point `handOver` gives the engine what was fetched. If the document is whole and the engine implements `FetchedPages`, the engine shows the body through `showFetched`. If that returns false, or the fetch failed, the engine navigates to the URL. If the document was cut short at the size limit, the engine also navigates, whether or not the engine offers `FetchedPages`. I considered keeping the time-based poll and only narrowing which windows count. That still has no way to get pages for hidden panes without the engine, and it still starts the engine for nothing after the timeout.

To learn when a pane appears, I install an event filter, `ShowWatch`, on each pane in `attachPane`. On `QEvent::Show` it calls `startWhenShown`. The show event fires before the window is actually on screen, and a start-up step can hide the pane again in the same turn, so I keep polling. The poll now asks a narrower question. Is there a visible pane whose browser has a page, either fetched or held? Is that pane's window exposed, with no other visible top-level window carrying `Qt::WindowStaysOnTopHint`? The 5000 ms fallback now applies only to such a pane, so a minimised window cannot hold the engine back for ever. It no longer starts the engine when nothing wants it. Resetting `scheduled_` after each poll lets a later show schedule again.

There are several edge cases. Held navigations whose pane went out of sight before the engine came are moved to the fetcher. A fetch still running at hand-over time is handed over from `onFinished` when it ends, and only if the engine exists and the pane is on screen. A new `navigate` for a browser that the engine serves, or whose pane is on screen, releases any fetch state first. `goBack`, `goForward`, `stop`, `refresh` and `locationURL` go to the fetcher while it owns the browser, and to the engine otherwise. `forget` clears the fetcher too. The destructor resets `fetcher_` before `owner_` and `engine_`, so no callback can reach a dead engine.

Other files need changes as well. The header needs the new members (`fetcher_`, `watch_`, the `ShowWatch` declaration), a `fetched` helper, `onScreen` and `handOver`. The `FetchedPages` interface with `showFetched` has to exist, and the web engine library should probably implement it. I still need to check that `CurlPageFetcher` provides `document`, `release`, `fetching` and `onFinished` as used here.

Tests should pin down the following. Navigating a browser with a hidden pane fetches without loading the engine. Showing that pane loads the engine and displays the fetched document without a second request. A pane that is visible beneath a stay-on-top window waits until that window closes. A pane hidden again in the same turn does not start the engine. A fetch that fails or is cut off leads to an engine navigation. A navigation held for a pane that then hides falls back to the fetcher.